Three rough edges in the main window need fixing. If the window is closed while the data file is still being read, the finished load still greets the user or asks about the file's encoding, even though the window is going away. If the user types again while a cry for help is still waiting for its reply, the new text replaces it, so the distress message never gets its careful answer. And the startup-failure message only says "fix or replace" the file; it should also say the user can move the file aside as a backup so a fresh one is created.

In loadAtStart the completion handler passed to m_task->start runs whenever the read finishes. Nothing checks whether the window began closing in the meantime. So a late load can still call StartupQuestions::tellAboutKeptWork for a non-UTF-8 file, or go down the looksUtf8 branch, which probably leads to the encoding question and the greeting. I return early when m_task->closing() is true, so none of that happens. The teaching preparation handler has the same race and gets the same guard. A test should close the window mid-load and check that no message box or greeting appears.

In send, m_pendingMessage is overwritten with TextRules::normalise(typed) on every send that is not blank. While m_timerRevert is running, the previous message is probably still waiting for its reply, and the next send quietly replaces it. That is harmless for small talk but wrong when the waiting text is a cry for help. My rule is to keep the pending message only when the timer is active and the pending text is a crisis message, as judged by CrisisCare::concerns. In every other case the new text replaces it as before. The new text is still appended to the transcript and the input box is still cleared, so the user sees their words recorded. Tests should cover three cases: a crisis message followed by ordinary text while the timer runs; the same sequence after the timer stops, where the new text should replace it; and ordinary text followed by more text, where it should also be replaced.

failStart only changes its closing sentence. It still says the file was not modified. It now tells the user to resolve the stated problem first, or to move the file elsewhere as a backup so a new data file is created. This matches the reworded dialog texts elsewhere. Any test that compares message text exactly needs updating.